Converting text to CRLF line endings and splitting text into lines are slow on large inputs. CrLf rebuilds the string one character at a time even when every line end is already "\r\n", and it keeps reallocating when a text has many bare line ends. SplitLines checks every character even when the text only uses "\n". These helpers run on whole files, so large documents pay for it. Output must stay exactly the same, including for mixed and lone "\r" endings, trailing newlines and empty input.

Today CrLf returns early only when the text has no "\r" or "\n" at all. Otherwise it reserves the input size plus 16, then appends each character, or a "\r\n" literal for each line end. A text with many bare "\n" ends outgrows that reserve almost at once and keeps reallocating. A text that is already all "\r\n" gets copied character by character into an identical new string. SplitLines walks every character looking for "\r" or "\n", even though most input probably has only "\n".

For CrLf I count the growth exactly before building. A "\n" not preceded by "\r" adds one character, and so does a "\r" not followed by "\n"; a "\r\n" pair adds nothing. If the count is zero I return the input unchanged, which avoids any copy. Otherwise I allocate an uninitialized string of exactly n plus the growth and write through a raw pointer. The fill loop keeps the current rules, so only the allocation changes. The edge cases to get right are a "\n" at index 0 and a "\r" as the last character, and the bounds checks cover both.

For SplitLines, when the text has no "\r", I split with indexOf on "\n". The final mid from start adds the tail, so a trailing newline gives an empty last line and empty input gives one empty line. I still need to confirm that the general loop returns the same results. Tests should cover CrLf on mixed endings, already-CRLF text, a lone trailing "\r" and a leading "\n". They should also check that SplitLines gives the same output on both paths for trailing newlines and empty strings.